When the program is installed, its config.ini sits with the shared data files. It is read-only for an ordinary user. Picking a language in the program tries to write the choice back into that file, so the write fails and the choice is lost. It should be kept per user instead, wherever the user is allowed to write, and it should win over the shipped default on the next start. The shipped config.ini should stay untouched and should still supply the language list. A build or a self-contained program folder should keep writing config.ini beside the executable, as it does today.

Today CLanguageStore knows one file. Load derives config_path from the data folder. ReadCurrentLanguage takes the first Default under DefaultLanguage from that file, falling back to English when it is missing or empty. set_language writes into the same config_path. instance() builds the store from platform::DataFolder() alone. In an install that folder is shared and not writable, so set_language fails and the user cannot change language at all.

I will split reading from writing. The constructor gets an optional second path for the user's settings file, kept as settings_path. When no such path is given it falls back to config_path, so tests and tools that pass one folder behave as before. ReadCurrentLanguage first tries the user's file, only when it differs from config_path. Then it tries config_path, then English. I will pull the "first Default under DefaultLanguage, empty counts as none" logic into a helper so both files are read the same way. set_language writes to settings_path, creating its folder. I still need to check its body for that and for leaving state unchanged on failure. instance() decides the user file. I won't copy config.ini into the user folder: if only the choice is written, later changes to the shipped default and list still apply. The rule is no user file when the data folder is the executable folder, otherwise config.ini under platform::WorkFolder(), and none if that is empty.

The test should pin down several things. With no user file, the shipped default is read. SettingsPath reports the user path. set_language creates the missing folder, writes only the DefaultLanguage section there, and leaves config.ini byte-identical. A fresh store reads the saved choice and still lists all three languages. An empty value, or a Default outside DefaultLanguage, falls back to the shipped default. A path whose parent is a plain file makes set_language return false and changes nothing.